The movie-writer test files each carry their own copy of the same helpers: a scratch directory that removes itself when the test ends, and a poll-until-ready wait with a timeout. The copies have already drifted, with different default timeouts and different directory prefixes. The tests should share one definition so the helpers behave the same everywhere and fixes land once.

This test file defines a `TempDir` struct that calls `mkdtemp` on a "/tmp/oxbrill_writer_XXXXXX" template and does `fs::remove_all` in its destructor. It also defines `waitFor`, which polls a `std::function<bool()>` every 2 ms until it returns true or a deadline passes, with a default of 20 seconds. The finalize test has near-identical copies, but it uses an "oxbrill_finalize" prefix and a 30-second default. I'll move both into a shared header, `writer_test_support.h`, in a `test` namespace, and pull them in with using-declarations. That keeps the call sites unchanged.

The drift is the edge case. Any call that leans on the default timeout picks up whatever the shared default is, so I should probably keep the longer one to avoid new flaky timeouts in the finalize path. The single directory prefix is cosmetic. The `<thread>`/`<chrono>`/`<functional>` includes may no longer be needed here. The existing writer and finalize tests should pass unchanged, and that is the check.